In the BinkleyTerm log layout, lines carry no year. So a session that starts on 31 Dec and ends after midnight on 1 Jan gets an end time almost a year before its start. That breaks its length, CPS and day stats. Lines of such a session should land in the next year. Days and sessions that begin after midnight should keep the current year.

Today TimeOfLine takes the date from DateOfLine and adds the time fields from the stamp. In the BinkleyTerm layout DateOfLine builds that date from the day, the month abbreviation and CurrentYear(). A session that opens at 23:59 on 31 Dec and ends at 00:01 on 1 Jan therefore gets an end date in January of the same year. The end lands far before the start, and SessLength and CPS come out wrong.

I only adjust lines that belong to an open session. When binkStyle_ is set, SessionOpen() is true and the line's date is more than 180 days before the date of CurSess()->StartTime, I rebuild the date with CurrentYear() + 1. The month comes from the name at columns 5-7 and the day from stamp field 2. The half-year margin avoids touching ordinary midnight crossings between adjacent days. Lines outside an open session are left alone on purpose, so a new session on 1 Jan stays in the current year. A test should check that the crossing session ends at 00:01 on 1 Jan of the next year with length 120 and CPS 10. A later session that day should keep the current year and the correct day stats. The header comment for TimeOfLine needs to describe the new behaviour.